Choosing "check for updates" from the menu freezes the main window until the check finishes, because it runs on the main thread. A forecast or city search can also still land after window 1 has been closed or taken over by the history. Every network job the program starts should run off the main thread so the window keeps responding. An answer whose window is gone should be dropped quietly. On exit, all outstanding requests should be cut short, and the process should not be held up by one that cannot be stopped.

Today the refresh code manages its own thread. Launch joins any earlier worker that is still joinable, then starts a std::thread. That thread receives the HTTP client, the CorePoster and a copy of the requests, calls PerformBatch and posts FinishRefresh back to the core. It also sets a flag in a shared WorkerDone under a mutex and condition variable. FinishRefresh joins the thread again. StopRefresh marks the refresh as stopped and no longer running, and calls http.Abort. It then waits up to two seconds for the done flag, joining the thread if the flag is set and detaching it otherwise, because a client that cannot cut a request short would otherwise hold the exit.

The update check from the menu and the window-1 fetches need the same treatment. If each copies this join, signal and detach code, three owners each keep their own thread and their own exit wait. They would also need their own way to drop a late answer. I would rather have one shared fetch facility in the state code. Each caller hands it an asker tag, the requests, and a callback that runs on the core with the answers. The facility can also cancel everything for one asker, or stop all fetches at exit. Refresh becomes a plain caller: Launch passes Asker::refresh and a lambda that forwards to FinishRefresh. The WorkerDone type, the worker fields in RefreshState and the chrono include can then go.

Some behaviour has to stay. When the plan has no requests, Launch still posts FinishRefresh straight to the core with no fetch. FinishRefresh keeps its stopped and not-running guard, so an answer arriving after StopRefresh does nothing. StopRefresh still sets both flags itself before calling StopFetches. The abort-then-bounded-wait-then-detach logic has to move into StopFetches intact, which I need to check. StopFetches probably stops every asker and not just refresh. That is right at exit, but I should look for any caller of StopRefresh that runs mid-session. On the UI side, CloseWindowOne and OpenHistory cancel Asker::window_one, and the menu check calls the threaded update check.

Tests should cover these cases. An empty plan still finishes and runs the queued `then` work. Answers reach FinishRefresh on the core. A late answer after StopRefresh is ignored. Stopping returns within the bound even when the client cannot abort. A cancelled window-one answer is dropped.